At start-up the plug-in cache comes out wrong in two ways. A cached enabled flag other than 0 or 1 (2, -1) is squashed to 1 and written back changed. Libraries the folder scan finds are slotted into description order instead of following the cached rows in the folder's order. Also, a library already in the table is skipped with no trace line for its GUID. The cache should keep flags exactly as given and list new finds in the folder's order, and every library met should be traced.

Today ParseCacheRow turns any non-zero atoi result into 1, so a row like "2,path" goes back to disk as "1,path". I'll keep the value exactly as read. m_enabled's comment will say any value but 0 counts as enabled, and every place that reads the flag has to test it against 0, never against 1. SetEnabledByPath probably needs a look so that enabling an already-enabled entry leaves a value like 2 alone. In ScanFolder, new finds currently go through InsertSorted. I'll route them through AddPluginIfNew instead, which appends at the end and skips a GUID already known. That lets IsGuidRegistered go. Sorting happens only when the cache is read back.

For tracing, the scan calls IsPathRegistered and just continues. I'll replace that check with RegisteredGuidOf(path), which returns nothing when the path isn't in the table, and otherwise the entry's GUID, or a null QUuid when its kind is TQ_PLUGIN_NONE (a disabled library never loaded). Each library then gets exactly one "GUID=path" line, and the disabled one is never loaded just to learn its GUID. Tests should check that flags 2 and -1 survive a load, scan, enable and save cycle. They should also check the cache order (cached rows by description, then folder finds, then the comment) and that each library gets one trace line, null only for the disabled one.